The per-screen test suites drive the main window: they build frmGo2, trigger its menu actions and inspect its windows. That ties every screen test to the shell, so menu or shell changes break unrelated screen suites. Screen tests should exercise their screens directly, and the menu-opening behaviour should be covered in one place, by tests of the shell itself.

In this suite, openedModalFromTheMenu is the only test that needs the shell. It builds a TestApp and a frmGo2, triggers the mnuXUsagerGestion action, and expects fenetres() to return one frmltcous. That window must be visible, a top-level window and Qt::ApplicationModal. Clicking command1 should then empty the list. It checks the menu's wiring, not frmltcous itself, and it is why the file includes shell/frmgo2.h and QAction.

I'll drop that test along with those two includes, since nothing else here uses them. QGroupBox, QLabel and QLineEdit stay because the remaining tests need them. The other screen suites have the same kind of test: openedFromMenu, fenetrePrincipale and closeQuestion. Those go too, together with their twips, QMdiArea and QMdiSubWindow includes and the comment about the close question. The behaviour must still be tested somewhere, probably in the shell's own tests; that needs a look. Whatever replaces this test should still pin down that the users screen opens application-modal, as its own window, and that command1 closes it.